The private Impl structs behind the library's public classes, such as TessaroAsyncClient and its Workers, have default symbol visibility. Their symbols can leak into the shared library's exported symbol table. Only the intended public interface should be exported, so the ABI stays small and stable and internals do not show up to consumers.

Right now TessaroAsyncClient::Workers::Impl and TessaroAsyncClient::Impl are plain nested struct definitions with no visibility attribute. The outer classes are exported, and the nested Impl probably inherits that visibility on some toolchains. That means its member functions, its implicit special members and the Entry helper inside Workers::Impl can end up as exported symbols even though they are private implementation. I will mark each Impl definition with the Qt library's no-export macro, TESSARO_QT_NO_EXPORT. The core library's Impl structs get TESSARO_NO_EXPORT instead, and so do the private constructors that take a shared_ptr to Impl, such as the ones on URL and APIError.

I am not hiding whole classes with a global flag. The public classes must stay exported, and only their pimpl internals should be hidden. I should check that the macro header is included wherever these definitions sit and that both macros expand to nothing on platforms without visibility support. A test should inspect the built library's exported symbols: no Impl symbols should appear, and the public API should still link from a consumer.